The digit count of head 0 is kept as a bare string, while the heads and pages counts are job counts that keep both the text read and its number. It should be a count like them: keeping "007" as typed, reading as 7, and telling large values apart.

In this test helper, esperarIguales checks that the fast and plain readings of a project give the same job. It compares cifrasPrimera with EXPECT_EQ, which works while the field is an optional QString. Once the field in AjustesGenerales becomes an optional ConteoTrabajo, I expect EXPECT_EQ to be a poor fit. ConteoTrabajo is compared elsewhere through EXPECT_TRUE with ==, probably because gtest cannot print it well. So I switch to EXPECT_TRUE with == here and keep the case name as the failure message. The optional's == still treats two absent counts as equal.

Since ConteoTrabajo equality compares the text, "7" and "007" differ. Both reading paths must therefore keep the exact text, which is the point of the change. Other code has to follow. The reader fills the field with emplace, Paso2 takes texto() for the spin box, and AvisoCambioCifras and mUltimasCifras move to the count type. Tests should pin down that "007" reads back as text "007" with value 7, and that two counts beyond 32 bits are told apart.